Date text is read only as month/day/year, or as year first when it begins with a four-digit year. Sources written day/month/year, or year/month/day with a two-digit year, are misread or rejected. Filters over such data need to read dates in the source's own order, consistently everywhere.

Today `ParseDate` takes only the text. Apart from the year-first case, it always reads the first number as the month and the second as the day, and `IsDateText`, `ClassifyOperand` and the evaluator's `IsDate` all call it that way. So "31/12/2023" fails, and "1/2/2023" means 2 January even when the source means 1 February. I'll give `ParseDate` an explicit order argument and keep the one-argument form as an inline overload that passes month/day/year. That way `IsDateText` and every existing caller keep their current meaning without edits. I'm choosing an argument over a global setting because the parser and the evaluator must each carry the same order. The evaluator also needs to write a date sum back in that order, and the holiday check should use the serial that was already parsed rather than re-reading the text.

The edge cases are these. Day/month/year only swaps the first two numbers. Year/month/day needs a two-digit leading year, using the same rule of 00–29 becoming 20xx and 30–99 becoming 19xx, and a one- or two-digit day. A leading four-digit year keeps reading year-first in every order. Impossible days such as 29/2/2023 are still rejected. A test should pin serials for each text under all three orders, including an optional time suffix, and check that the default call still matches month/day/year. A name function for each order will help messages.